The three meter slots (parameters 20, 21 and 22) reach VST3 hosts with empty titles, so a host either refuses them or lists them blank. They should appear as "Low Meter", "Mid Meter" and "High Meter" in both title and short title. The plug-in's own parameter names must stay empty.

Today the meter slots kLowMeter, kMidMeter and kHighMeter are created unnamed by the framework. The title the host sees comes from the parameter name, so it is an empty string, and a VST3 host either refuses such a parameter or shows it blank. The tests even note that slot 20 can only be found by its ID because it has no title. I could name the parameters themselves, but the framework makes these slots unnamed and the plug-in side relies on that, so I want the change to stay on the host side only. So I'm adding a small table next to kTarveloParams that maps slot index to title. Tarvelo overrides GetParamTitle: it looks up the index in that table and otherwise falls back to the base class's GetParamTitle.

Whatever path fills the short title probably also needs a look, so that the short title matches the full title. The expected tables in both test suites change for slots 20–22. Tests should check that shortTitle equals title for every parameter. They should also check that "Mid Meter" resolves to 21 while "20" still resolves by ID. Finally, they should pin that GetParam(slot)->GetName() stays "" for each meter slot.